Two problems with how tarvex4 reports results at the command line. First, when a command's output cannot be written, for example to a full disk or a closed pipe, the program still exits 0. A script then believes the output arrived when it did not. Such a run should fail with status 1 and say why on stderr. Second, a mistyped word after a command group, such as "tarvex4 images lst", should be treated like a mistyped top-level command. It should name the unknown word, suggest the closest real sub-command, point to that group's --help, and exit 2 as other usage errors do.

Today RunCommandLine returns fixed statuses and never checks stdout. The --version shortcut prints and returns 0. When parsing fails, root.exit(e) prints the parser's message or the help text. A RuntimeError's status is passed through unchanged, and any other ParseError becomes 0 or 2. After a successful parse with no sub-command, the root help is printed, and the function returns 0. No path flushes std::cout or stdout, so a write that fails goes unnoticed. Output is buffered, so the error often only appears at flush time, after the function has already decided on 0.

I will add one check that every return but the sub-command complaint goes through, including the version shortcut, the ParseError branches and the normal end. It flushes std::cout and then C stdio, and treats a failed fflush, ferror on stdout, or a bad std::cout as failure. It clears errno first and saves it right after the flushes, so the message can add strerror when a cause is known. If the status is already nonzero, I keep it. A usage error stays 2, and a command's own failure stays 1, even if its output was also lost. Only a run that would otherwise succeed becomes 1. The message needs a speaker, and "tarvex4" alone is vague. So I build the command path from the sub-commands that were actually chosen, for example "tarvex4 images list", by following get_subcommands down the tree. After a parse error that path may be only partial, which is acceptable.

For the mistyped sub-command, the parser probably reports the stray word as an extra argument and does not name the near match. ClosestCommand already serves the top level. Rather than dig into the parser's error types, I will inspect argv before parsing. The check only applies when argc is at least 3 and argv[1] names a registered group that has sub-commands of its own. I leave argv[2] alone if it is empty, starts with '-' (an option or --help), or is an exact sub-command name. Only then do I print the complaint, with the closest name if ClosestCommand finds one, and return 2. A group with no sub-commands, such as a plain command taking positional arguments, must not be touched. The names-empty guard covers that case.

This check runs before root.parse. It only looks at argv[1] and argv[2], so a misspelling deeper in the tree or after an option still goes through the parser's normal error. That is acceptable for now. The early return writes only to stderr, so it needs no output check.

Whether other commands write their results to std::cout or to stdout via printf still needs a look, since the check covers both. Commands that throw CLI::RuntimeError to report failure, such as the session load in go, get the RuntimeError branch and keep their status.

Tests should cover these cases. "--version" and a successful listing redirected to /dev/full must exit 1 and print "cannot write the output" with the command path. A command that already fails must keep its own status when output also fails. "tarvex4 images lst" must exit 2 and name the closest sub-command. An exact sub-command, an option word in second position, and a top-level command without sub-commands must all parse as before.